capture-view's option parser defines its own parse-outcome enum covering run, help, version and usage error, although capture-client already has one for the same four cases. The two tools should share a single outcome type, so their handling stays the same and cannot quietly drift apart.

At present the view options header declares ViewParseOutcome with Run, Help, Version and UsageError. ParsedViewOptions carries it, the parser returns it, and RunViewTool branches on it to print usage, print the version, or report a usage error with kExitUsage. capture-client's options already expose ParseOutcome, which I expect has the same four values. I want to delete the view-specific enum and include client_options.h so ParsedViewOptions holds a ParseOutcome. A wrapper struct or a shared parser would be a much larger change. The view parser keeps its own flags and ViewOptions, and only the outcome type is shared.

After that, every ViewParseOutcome reference has to switch over: the UsageError helper, the default Run value and the Help/Version returns in ParseViewOptions, plus the three checks in RunViewTool. I still need to check that ParseOutcome really has all four enumerators and that pulling in client_options.h causes no name clashes. Tests should confirm that --help, -h, --version and a bad argument still produce the matching outcomes and exit codes.